Query results should be openable directly in the user's spreadsheet application when one is installed. The results actions now depend on a spreadsheet-application service. The results benchmark harness has to keep building and running alongside this, and it must never launch a real external program while it measures the results actions.

In this harness, `Window::actions()` builds `ResultsActions` with a `Services` brace-initializer in this order: dialogs, settings, clipboard, shell, errors, an empty app folder, and a yield lambda. `Services` is gaining a spreadsheet dependency placed right after the shell. Because the initializer is positional, I have to insert a matching argument in exactly that slot. Otherwise it either fails to compile or, worse, binds later members to the wrong fields. The clipboard test elsewhere gets the same treatment and passes `services.spreadsheet` after `services.shell`.

I considered reusing an existing stub, but the spreadsheet service is its own interface, with `isInstalled()` and `open(const QString&)`. So I add a small `NoSpreadsheet` next to `NoShell`. It reports that nothing is installed and makes `open` a no-op. That probably keeps any "open in spreadsheet" path from doing real work during a run. I declare the stub as a `Window` member next to `shell`, so its lifetime matches the other referenced services. A check here should confirm that the harness builds and that the existing actions still run with the stub in place.